Previewing a very large Markdown file is costly. The code path stops at a display cap, but the Markdown path parses the whole document and can build hundreds of megabytes of blocks for a multi-megabyte file. Large Markdown should show only its beginning, cut between lines and never mid-line, with a notice saying so. Copy and download must still use the full text.

Right now prepareTextPreview sets fullText and, for Markdown, passes the entire text to MarkdownDocument::parse. A comment there says the Markdown path has no display cap. Only the non-Markdown path trims to kDisplayCap through shownText. I'll apply the same kDisplayCap to Markdown. I could just call text.left(kDisplayCap) as the code path does, but that can split a heading or paragraph, or even a construct, partway through. So I'll take a view of the first kDisplayCap characters and back up to the last '\n'. If the view has no newline I keep the raw cut. I'll set truncated and a truncationNotice in the same wording as the code path, "文件较大，当前展示前 … 复制和下载仍会使用完整内容", sized by formatCompactSize of what is actually shown. fullText stays untouched.

The test should build a Markdown file of about two million bytes from repeated Chinese paragraphs. It should then check four things: fullText equals the input, the notice has the expected prefix, and the summed plainText of the blocks falls between half the cap and the cap. Last, the final block must be a whole heading or a whole paragraph, not a fragment. A small file must have an empty notice. Because the Chinese text is multibyte, the byte count differs from the QString length. That's why I bound the check by character count against kDisplayCap.